The database statistics and storage-info answers are general command results, yet their record types and JSON writers sit in the core records module next to file records and event payloads. They are only produced and consumed by the general commands. Move them to live with those commands so that core holds only shared records. Their JSON output must stay byte-for-byte the same: same key order, and invalid UTF-8 in paths still replaced with U+FFFD.

Today core/records.h declares DbStats and StorageInfo beside FileRecord and the progress and error payloads. The records source writes both with util::JsonWriter, in field order. The general commands header returns core::DbStats from get_db_stats and core::StorageInfo from get_storage_info. Nothing else in core appears to need these two types. Keeping them there makes core carry answer shapes that belong to one command group, so I'll define them in the sorvane::commands namespace instead.

The two write_json overloads move with the types into the commands source, declared in its header. That header then has to include util/json_writer.h. I'm keeping the overload name write_json rather than inventing a new serializer name, because core::json_text probably finds it by argument-dependent lookup in the type's namespace. Moving a type and its writer together keeps that lookup working. That is worth confirming by compiling the json_text calls. The get_db_stats and get_storage_info signatures and bodies drop the core:: qualifier. Any other callers, such as the command dispatch that serializes these results, still need a look for stale core::DbStats or core::StorageInfo references.

In the records test file, the DbStats and StorageInfo expectations go away, leaving FileRecord and the payload checks in place. In the general commands tests, the same expectations come back through core::json_text. They should pin exact key order for both records, the 0.0 rendering of total_duration_sec, and the replacement of a lone 0x80 byte in db_path and models_dir with the EF BF BD sequence. That proves the move changed no output.